The table-driven tests declare their small anonymous row structs across several lines. Each field takes its own line, and notes about fields sit as trailing comments. That spreads a trivial shape over four or five lines before the data starts. The X11 test file should declare these row types compactly, on one line, so that the tables themselves stand out. This should match how the other test files are being tidied.

In the X11 tests, two tables use this multi-line form. MistakesAreNamed declares a struct with a vector of argument strings and a `named` string, and `named` carries a trailing comment saying it is what the message must quote. XftDpiGivesTheFactorWithinBounds declares a struct with a `value` string and a `factor` double. Neither type is named. Each is used only as the element type of `rows`, so the declaration is just ceremony ahead of the data.

I'll put each struct on one line together with the `rows[] =` that follows it. A trailing comment can't stay attached to a field once the fields share a line. So the note on `named` becomes a comment above the declaration, naming the field in backticks, which is how some of the other test files handle their field notes. The `value`/`factor` struct has no comment to move. The table entries, the field names, their order and their types all stay the same, so the aggregate initialisers and the loops that read the rows are unaffected. No test should change its behaviour, and the suite only needs to build and pass as before.